Engine event ids are scattered across many headers as small per-feature enums and constants, and the same number sometimes has two names (35 for record change and traversal, 27 for group break). I want one authoritative catalogue so ids stay unique and consistently named.

This header declares its own PageEngineEventId enum in the reportengine namespace: first page starts 13, first pass complete 14, record changed 35, and page sent 90. The text components header separately declares kEventTraversal as 35. TppEngine::NotifyTraversal broadcasts kEventRecordChanged, so the same event has two names. Groups and components have the same problem with 27. Because each feature owns a private enum, nothing shows when two ids overlap or when one is the same event under another name. Including one header from another would only pull in unrelated dependencies and invite include cycles.

So I am moving every id into one shared header that each affected header includes. Here I drop the local enum and keep EngineRunFlag. NotifyTraversal needs to broadcast kEventTraversal, which keeps the value 35 while using the one canonical name. Every user of kEventRecordChanged, and of the other duplicate names, still needs a look. The object model comment says ids above 255 are never delivered, so each id must stay at or below that limit. A test should pin each id's numeric value, so that moving the declarations changes no numbers. It should also confirm that traversal still broadcasts 35.